The test log-capture helper keeps its captured lines in static storage after it is destroyed, so old text lingers until some later capture happens to start. Each capture should leave nothing behind when it ends. Its message filter should also be shorter and should not build a copy of the category name.

Today LogCapture clears the static s_lines in its constructor. The destructor only restores the previous message handler and resets the filter rules, so whatever was captured stays in memory after the scope closes. The handler first tests context.category for null, then copies it into a QByteArray just to call startsWith("orvelquin."). I want to clear s_lines in the destructor instead, after the previous handler is back in place, so nothing can be added once the list is emptied. That gives the same fresh start for the next capture, provided every capture is destroyed before the next one is built. The helper disables copy and move, which helps with that.

For the filter, a QByteArrayView over the category avoids the allocation. I am relying on QByteArrayView treating a null pointer as an empty view, so a null category fails the prefix test and still goes to s_previous. That is worth confirming. A test should check that a second capture starts empty, that messages from other categories are still forwarded, and that a message with no category is forwarded rather than crashing.